Two problems in the terminal's event loop. First, a lone Escape keypress can be held back for as long as results keep arriving or the window keeps resizing. The pending escape is only released when the poll times out with nothing ready, and a busy stream of results never lets that happen. Second, after the terminal is stopped and started again, the inbox from the earlier session stays closed, so commands issued after the restart never get their results. Escape should arrive promptly whatever else is happening, and a restarted terminal should deliver results again.

Right now Next() polls the key input, the inbox wake fd and the signal pipe, using a timeout tied to esc_deadline. The Flush() that turns a pending lone ESC into a key only runs in the `ready == 0` branch. Any wake from the inbox or a SIGWINCH restarts the loop with a fresh poll. If results keep arriving faster than the escape timeout, that branch is never reached and the ESC sits in the key parser. My fix is to drop that branch and check the deadline once per iteration, after the signal pipe, the inbox and the keys have been handled. Checking after readKeys matters: a read may have just brought the rest of an escape sequence, and flushing before it would split the sequence into a bare ESC plus junk. I compare `Clock::now() >= *s.esc_deadline` instead of trusting the timeout, because a poll that returns early with other fds ready must not flush early either.

For the restart, Stop probably closes the inbox so that late results from old commands are dropped. Start reuses that shared inbox, so it stays closed. I'll give Inbox a locked closed() accessor and have Start replace a closed inbox with a new one. Old command handles probably still hold the old inbox, which keeps their results dropped. Tests should cover three things: a lone ESC is delivered while results stream in continuously; a full escape sequence split across reads is not flushed too early; and a stop/start cycle delivers new results but not stale ones.